The fuzz target that checks a page's first record line against the form's input values traps on inputs that are not real bugs. When the record template line or an edit contains bytes that are not valid Shift-JIS, for example a lead byte right before a quote, a quoted value can split differently from what was typed. The field-by-field check then fires. The harness should only assert the round-trip when the comparison is meaningful, so that reported crashes are real.

Right now, when the page has lines and the form is not in record-list mode, the harness splits the first line with `qv::SplitRecordLine`. For each field whose value passes `plain`, it checks that the item at `field.position` equals the value. Skipping only the non-plain fields is not enough. A stray lead byte in one value, in an edit, or in the template line (`reader.csz().templateLine`) can pull a following quote into a multibyte character. That shifts how the whole line splits, so even a plain field can land at the wrong position.

I will make the check all-or-nothing. It runs only when the template line is printable ASCII, allowing only its CR/LF line end, and when every field value and every edit is `plain`. A new line-level helper is needed because `plain` probably rejects line endings, and the template keeps them. Once the whole check is gated, the per-field `continue` is no longer needed. A regression input should combine a plain field with a lead-byte-plus-quote elsewhere and must no longer trap. An all-ASCII case must still be fully checked.